The window test for Varmel checks that a second start hands its magnet link to the first window and exits, but it only looks at process states and the window count. It never checks whether the first window visibly reacts. A forwarded link could be dropped silently and the test would still pass. I want the test to confirm on screen that the first window opens the link in its inspector sheet over a dimmed window. On machines without the screen-capture tool, that check should be skipped rather than fail.

The test `OneWindowTakesForwardedLinksAndQuitsCleanly` starts one instance and checks its minimum size through xprop. It then starts a second instance with a magnet link and expects that instance to exit normally with code 0, leaving the first running. Finally it uses xdotool to count the visible windows named Varmel. None of this proves that the first window received the link. The inspector sheet dims the window when it appears, so a pixel in an otherwise plain area is a cheap, observable signal.

I'll add a `pixel` helper that runs ImageMagick's `import -window <id> -crop 1x1+x+y -depth 8 txt:-` under the test's environment. It will be tied to the test's lifetime through `dieWithParent`, pull the first `#RRGGBB` out of the output and return it in upper case. On a timeout it returns an empty string. A single cropped pixel keeps the output small, and the text format avoids decoding an image. I'll sample at (40, 500), a point in the sidebar below its rows, where the colour should be the plain sidebar background, `#17171C`.

Timing matters, because the first frame may not be painted when the window id appears. Before the second start, I'll use `waitUntil` until the pixel reads `#17171C`, record that colour, and assert it. After the second instance exits, I'll wait until the pixel differs from the recorded colour. If it never changes, the failure message prints the colour actually read. Comparing against the recorded baseline, rather than a fixed darkened value, keeps the test from depending on the exact dim amount.

`import` may not be installed on every runner or developer machine. I'll guard both pixel checks with `QStandardPaths::findExecutable`, so the rest of the test still runs without it. If `import` is missing, `sidebarColour` stays empty and the second check is skipped, so the empty baseline is never compared. The test also needs `QRegularExpression` and `QStandardPaths` available, which is worth a look at the includes. The assumption that the sidebar below its rows is `#17171C` ties the test to the current theme, so a theme change will mean updating it here.